The print front-end tests for hostile signs and for non-regular files each repeat the same block that starts the designer, saves signs with its document and closes it. I want that setup written once and shared, so the tests read shortly and stay consistent.

Right now PrintFrontEndShowsThemWithoutTheirViews opens a scoped block. It creates a CAppContext and a CSignApp with the designer frame template, asserts InitInstance({"tabrel"}), casts the main window to CMainFrame and asserts it is non-null. Then it calls SaveSigns on the document, clears the modified flag and calls ExitInstance. PrintFrontEndRefusesThemInItsPreview in the non-regular file tests carries the same block word for word. I want to move it into the shared fixture header next to MakeShelfDatabase, as a helper that takes a callback receiving the CSignData. That way each test keeps its own SaveSigns.

ASSERT_* only works in functions that return void, so the helper returns a bool and the caller wraps the call in ASSERT_TRUE. One edge case: if the frame cast fails, the helper should still call ExitInstance before it returns false, so the designer isn't left running. The header needs AppContext.h, MainFrame.h and <functional>. The tests' behaviour should stay the same: Snapshot and Entries are still taken only after the designer has saved and closed.